The GUI test fixture makes every test spell out its own pointer plumbing. A tap has to be written as a host press, a frame, a host release and another frame. Running an action directly means building a GUIAction by hand. A full-screen parent widget means repeating its 240x320 size each time. Slider tests also split closely related checks across several small cases. I want the shared fixture to offer short, readable gesture, action and screen helpers, so that tests state intent rather than mechanics and new GUI tests stay small and consistent.

Today GUITest offers drain(), which runs queued actions and returns a count, plus frame(), which does one update then a drain, plus makeWidget. The recorder callback recordEvent is a free function, and it is exposed in the header even though only recordEvents uses it. Tests such as the slider one drive the pointer through host.press / frame / host.release / frame by hand. They also construct screens with makeWidget(1, 0, 0, 240, 320). The result is noise that hides what each test checks.

I'll give the fixture gesture helpers: press, dragTo and release, each followed by a frame. I'll also add tap, which presses, reads engine().getPointerCapture() while the pointer is still down, releases, and returns the captured widget. That return value lets tests assert which widget took the press without extra setup. Capture has to be read before release, because release probably clears it. frame gains a count so tests can step several frames in one call. drain stops returning a count, since nothing needs it. I'll add an action() factory and an execute() that sets the source before calling executeAction, which covers actions "fired" by a widget. I'll add makeScreen(id) for the 240x320 default, which matches the FakeHost's width and height. There is also xy(), which turns a GUIPoint into a printable pair for EXPECT_EQ.

recordEvent leaves the header and becomes a lambda inside recordEvents. SetUp can use engine() instead of getInstance(). On the host side the header needs the DString definition, not just the pointer include, and some fields get merged onto shared lines.

The slider tests should move to tap() and makeScreen(). The three value tests merge into one that checks snapping, clamping and single announcement. Across the nine cases only seven changes happen, so the event log should have 7 entries and the last announced value should be 30. The test should also pin that a step of 0 leaves values unsnapped.